When a scheme file fails to load, the reader only reports that it failed, so the user sees "file damaged or not a scheme" with no hint of where or why. The reader should name the problem, such as the table, the record, the field and the cause, in one short line. The fuzz target should also check that every failure carries such a reason.

Today ParseTableSet and ReadTableSet return bool. The fuzz target only checks that a bad input returns false without crashing, and then returns early. The reader is being changed to return a Status whose Reason() names the place, for example "Mest, запись 3 из 5: файл обрывается". Once that lands, the fuzzer's early return should do more than accept the failure. Fuzzing is the cheapest way to reach every failure path, so it should require that each failure carries a reason that is non-empty and fits on one line. I'll abort on an empty reason or one that contains '\n', because callers splice the reason into a single stderr line or an error string in parentheses.

The binding-in-if form keeps the Status scoped to the failure branch. The round-trip check after a successful read stays as it is. The header comment needs a line saying that a failure must explain itself. The unit tests and the callers in the CLI and the import path switch to Status separately.